Computing a large 2D IoU matrix can run for a long time, and nothing in it can be interrupted. A user who presses Ctrl-C has to wait for the whole matrix to finish. The matrix computation should respond to interruption partway through and stop promptly, as the matching and 3D paths are meant to.

Right now `iou_matrix` builds `Columns` from `b` and then calls `fill_row` for every box in `a`, one after another, with no way to stop. The 3D matrix and the greedy and Hungarian matching paths are getting an interrupt check, so the 2D IoU matrix needs one too for consistency. I'll add a `const InterruptCheck&` parameter, defaulting to empty in the header so existing callers keep compiling. It gets polled through an `InterruptPacer` that advances by `b.size()` per row.

Checking only between rows keeps `fill_row` untouched and off the per-entry path. A 2D entry is cheap, so the pacer's default interval is fine here. The 3D version uses a shorter interval because each entry clips polygons. When `a` or `b` is empty, the function returns before the pacer exists, so the check never runs. Whatever the check throws propagates unchanged. The header comment should say this. The bindings probably need to pass in a Python-side check, and that needs a look. A test should show that a check which throws aborts the call and that the default check leaves results unchanged.